When the uninstall log lists a directory as an extra entry, the uninstaller currently treats it like a file and tries to delete it as one, so the directory stays behind. Such directories, even ones outside the install location, should be removed when they end up empty, alongside the parent directories already cleaned up.

In WinMain, each kLogFile value that is not the uninstaller itself goes straight to RemoveFile, which probably does nothing useful for a directory. The list of directories to clear is built only by AddParentDirectories. That function collects a file's parent directories that lie within the location, skips duplicates via Contains, grows the buffer by doubling from 16, and is later ordered by SortDeepestFirst. A directory named in the log needs to join that same list, so it is removed only once empty and only after anything deeper. It must skip the location check, because the log can name places elsewhere.

I'll pull the trim, dedupe and grow logic into one AddDirectory entry point. It drops trailing backslashes, ignores empty or overlong paths, and returns -1 only when memory runs out. AddParentDirectories then calls it, so the growth code lives in one place. In WinMain, a value that GetFileAttributesA reports as a directory goes to AddDirectory, and a failure there is noted as out of memory. The test should pin down several things: an outside path with a trailing backslash sorts by length between deeper and shallower entries, a differently cased duplicate is not added twice, and the count after growth past the first allocation reflects the one extra entry.